Drawing an element set saves and restores the whole current-colour attribute state once for every element, only so each dark outline can go back to the set colour. On large sets that is costly. Faces must still show in the set colour, outlines in dark grey, and the caller's colour must be left as it was.

Today DrawElementSet walks the elements with ItemWalk. For each row it draws the face in whatever colour is current, then wraps the four DrawElementSideIndex calls in glPushAttrib(GL_CURRENT_BIT) and glPopAttrib around SetColor(50, 50, 50). The pop is the only thing that brings the set colour back for the next face. I would rather read the current colour once with glGetFloatv(GL_CURRENT_COLOR) before the walk. Inside the lambda I set it again with glColor4fv before each face and leave the sides dark. After the walk I set it once more, so the caller still sees its own colour. This replaces an attribute-stack round trip per element with one cheap colour call.

An empty set still leaves the colour unchanged. I need to check when ItemWalk's Text actually draws the label. If it draws at the end of the statement, the colour then is probably the dark outline colour left by the last element, not the set colour as before. A test should check that faces use the set colour and that the current colour after the call matches the one before it.